The SNTP code keeps every time as an OLE Automation date: a double counting days since 1899-12-30. Offsets and delays come out as fractions of a day, so callers have to scale them by 86,400,000 to get milliseconds. Our request times are only kept to the millisecond, and the tests can compare results only within a tolerance. I want times, offsets and delays to be exact whole microseconds since 1970 UTC, integer from end to end. A server timestamp should read to the nearest microsecond, and our own request times should survive the trip into NTP form and back without loss.

Today ntp_to_date turns the 32-bit seconds and fraction into 2 plus days as a double. ntp_from_unix_ms builds the outgoing transmit timestamp from milliseconds. date_from_unix_ms and unix_ms_from_date (llround) convert between the two forms. clock_offset applies the usual ((T2−T1)+(T3−T4))/2 and (T4−T1)−(T3−T2) to these doubles, so the results are fractions of a day. The trouble is the representation itself. The fraction field resolves far below a millisecond, but everything passes through a floating day count. The request time is truncated to milliseconds. The offsets and delays cannot be compared exactly, which is why the offset test uses EXPECT_NEAR.

I will drop the day count altogether rather than make the double more precise. Every time becomes a qint64 of microseconds since the Unix epoch. ntp_to_unix_us subtracts the 2208988800-second epoch gap in signed arithmetic, so 1968-era seconds with the top bit set still read correctly as unsigned. It converts the fraction as (fraction × 10^6 + 2^31) >> 32, which rounds to the nearest microsecond. The product fits easily in a quint64. If the fraction is near 2^32, the rounding can reach a full 10^6, and that simply carries into the next second. ntp_from_unix_us truncates the remainder into a fraction. One microsecond is about 4295 fraction units, so the truncation loses less than one unit, and rounding on the way back recovers the exact microsecond. clock_offset becomes plain integer arithmetic. Its halving truncates, which costs at most half a microsecond.

Other code has to follow. The header comment, the declarations and ClockOffset move to qint64. The client reads the clock through a microsecond reading, probably utc_us on SystemClock, for both T1 and T4. It stores request_time_ as that integer, and reply_arrived takes qint64. The client's date-based helpers (read_clock, local_utc, set_local_utc, set_clock and the settable-date bounds) belong to the old representation and go away. Anything downstream that consumed offsets as day fractions still needs a look.

The tests should check that each era case, including 0xFFFFFFFF seconds, maps to its UTC instant times 1000. They should check that the transmit timestamp for a known instant is exact and that zero maps to the epoch gap. They should round-trip awkward values such as +1, +999999 and +123457 microseconds. Finally, they should assert offset and delay with exact equality in microseconds.